When an agent is created without choosing a model, the current default model is copied into its saved config. That agent then stays on that model even after the default changes. Only agents created with an explicit model should store one. Agents left on the default should follow the default as it changes. The create reply should still report the model the agent runs with.

Right now `create_agent` picks `p.model` if one is given, and otherwise falls back to `read_default_model(doc)`. Whatever it gets goes into `cfg.model` as `AgentModelConfigFull`. So an agent created with no model has the default of that moment written into its `agents.list` entry, with `primary` set to that value. Once written, it counts as the agent's own choice and no longer tracks the default. The fix is to fill `cfg.model` only when `p.model` is set. I still compute the same fallback separately for the reply, so the answer names the model the agent actually runs with, the same way the listing probably resolves it. I keep this resolution rather than dropping the model from the reply, so callers see no change there.

The test has to pin down both paths. With no model, the stored entry has no `model` key and holds only id, name, workspace and identity. With an explicit model, the reply says `p/own` and the second list entry stores `{"primary":"p/own"}`. I delete that extra agent afterwards so the later list and default-id checks still see only the first agent.